A recorder file that ends inside a UTF-8 character is still read as text and shows a table. It should give the empty table that any other non-UTF-8 file gives, however the file arrives in pieces, so the streamed read stays identical to the ini read.

The reader keeps a stateful QStringDecoder and feeds it each piece. That correctly holds a character split between two pieces until the rest arrives. But when the input ends with an incomplete sequence, the decoder just keeps the pending bytes, and probably hasError() never turns true. So a truncated file passes as valid UTF-8. The ini side has the same kind of check (decode, then hasError), so the two reads can agree on the wrong answer. I will replace the member with a piece decoder from a shared UTF-8 helper that also reports a cut at the end. Other code that decodes whole buffers can then use that helper too, rather than each place adding its own end-of-input check. The reader's finishing step still needs a look so it asks the decoder whether input ended mid-character.

Tests should cover 1 MB pieces. A file whose first piece ends with a lead byte gives an empty table, and so does a cut character spanning the boundary, including a four-byte one. A whole character spanning the pieces still gives the row, with or without a line break after it. A short file cut mid-character is also empty. The fuzz test should compare the streamed read against the ini read decoded through the same helper.